The Store test that checks the database lands in the data folder swaps the home directory using POSIX-only `setenv` and a hard-coded `HOME`. It should build and run on Windows too, and it should still restore the environment correctly.

Right now the test reads `HOME` with `getenv` and keeps the old value as a string, falling back to an empty one when none exists. It then calls `setenv` with `home.path().c_str()`. Afterwards it writes the saved string back, so an unset `HOME` comes back as an empty `HOME` instead of staying unset. `setenv` is not available with MSVC, and on Windows `path::c_str()` yields wide characters, so this form cannot compile there. The Windows home variable probably isn't `HOME` either.

I'll swap this for the shared test helper `ScopedEnv` and pass it `home_variable()` and `platform::path_text(home.path())`, as the sibling Serato and Mixxx tests are doing. The test needs the old home back before it builds `empty_kind`, partway through the body. So a plain scoped object won't do. I'll hold it in a `std::optional` built in place and call `reset()` at that point. The assertions themselves stay as they are.